Today the command-line tool only saves presets as ".sav" files, which only the editor understands. Users want presets as plain SysEx that any MIDI tool can play to the controller to store them. A preset fetched with get to a ".syx" path should hold the preset under the number it was read from. It should be possible to ask backup for ".syx" files instead of ".sav" files, through a --syx option that goes with backup only. Restore should take each preset from whichever of the two kinds the directory holds, and refuse when it holds both for one preset.

At the moment, getCommand uploads a preset and hands it to writePresetFile, and backupCommand reads every device preset first and then writes one file per preset, named by backupFileName. That name always ends in ".sav". restoreCommand looks for exactly that name for each entry of kDevicePresets and lists any that are missing. Nothing in the command layer knows about SysEx. The reading and writing support for ".syx" paths lives in the preset-file code, where readPresetFile and writePresetFile switch on isSyxPath and backupFileName takes a syx flag. What is left is to wire this into get, backup and restore, and to add the option.

For get, the file format depends on the path the user gives, so no flag is needed. There is one catch. A ".syx" file is written as the messages that store the preset as preset.presetNumber. Whatever the upload left in that field is not necessarily the slot the user asked for. I mean the file to replay into the slot it came from, so when isSyxPath(path) holds I set presetNumber to the requested number before writing. A ".sav" file keeps its present behaviour. In backup each preset is uploaded by its own number, so it probably carries that number already, but I should check that the upload path sets it.

For backup the directory holds fixed names, so the user has to choose the format. I add a syx field to Invocation and Options, register the option in addTo, and pass it through to backupCommand and then to backupFileName. checkOptions rejects --syx with any other command, in the same way it already handles --force with put. The help text and the command-help test then show "[--syx]" only for backup. I keep the option off restore. Restore can work out the format from what is on disk, and a flag there would only add a way to get it wrong.

For restore, each preset may now come from P01.sav or P01.syx. If both exist, choosing one quietly could restore a stale copy. So I fail with kBadFile, name the directory and both files, and say that nothing was sent. That check sits in the reading loop, which already runs before any transfer, so the failure happens early and nothing is lost. If neither file exists, I still record the ".sav" name in missing, and the existing message stays unchanged. Otherwise the chosen path goes through the same readPresetFile and checkInRange steps. A ".syx" file reports its zone channels as known, so the ownChannels handling should treat it like a ".sav" file that has channels beside it.

Edge cases: isSyxPath ignores letter case, so "P01.SYX" given to get counts as SysEx. The backup and restore names always have lower-case extensions, so a backup made by some other tool with upper-case extensions may count as missing on a case-sensitive file system. The number cast to uint8_t is safe because get has already checked the preset range.

Tests should cover several things. A get of a ".syx" file followed by a put should store the same controls and zone channels. Playing that file message by message should store the preset. A --syx backup followed by a restore should bring back every preset. A directory holding both kinds of file should be refused. Damaged or oversized ".syx" files should be rejected with kBadFile. And --syx with any command other than backup should be a usage error.